The same helper that formats money with thousands grouping is copied as a private function in several places: the drawer count printout, the cash conference screen and the batch totals layouts. Each copy has to be kept in step with the others. Grouped money formatting should come from one shared place, and the printed and on-screen figures should stay exactly as they are now.

This file has an anonymous-namespace `amount(Money)` that just calls `formatMoney(value, MoneyFormat::Grouped)`. The dash-led totals in `figureLine` use it, and so do the denomination and cheque rows in `countPrintoutLines`. The conference form and the totals layout code each carry an identical copy. I could leave the copies alone or pass the format enum at every call site. Since the money header already has `formatCurrency` as an inline wrapper around `formatMoney`, I'll add a grouped sibling there. Then I delete all three local copies and call the shared wrapper directly.

The output must not change. The wrapper passes the same enum, and every `rightJustified` width stays as it is, such as `printWidth - 20` and `printWidth - 28`. A few lines get longer, so the cheque row and some layout lambdas need re-wrapping. The totals file also has a local `count` helper, which stays. A test should check that a count printout and the panel figures give the same strings as before, including negative differences and values with thousands separators.